Objects of attrs-defined classes are not rendered the way their own repr shows them. A dataclass with a generated repr gets only the fields that repr would show, in the order it shows them. An attrs class with a generated __repr__ falls through to the generic path instead, which dumps every slot and instance attribute. Fields marked repr=False get exposed, and the order can differ from __attrs_attrs__. attrs classes should be treated like dataclasses here. This must not import attrs for programs that never use it.

Today classify() recognises enums, exceptions, known std types and dataclasses whose __repr__ was generated. Everything else becomes TypeClass::Fields. For a Dataclass verdict, collect_fields gathers every slot and dict entry without the usual limit. It then walks __dataclass_fields__, keeps the entries whose kind is the field marker and whose repr is True, and emits them in the dict's order. An attrs class ends up in Fields. Its output therefore ignores repr=False and follows storage order rather than declaration order. That is the gap.

I could tell an attrs class apart by the presence of __attrs_attrs__ alone. But that would also catch classes that define their own __repr__, or subclasses that override it. The output would then claim a shape the real repr doesn't have. So, as with the dataclass check, I'll look at the __repr__ function itself. I'll require that it be a plain function whose globals dict holds `_compat`, that this value is the very attr._compat module object, and that its code's co_filename starts with "<attrs generated ". Comparing the module object by identity, instead of by name, keeps a user module with a coincidental `_compat` global from passing. Only after that do I require __attrs_attrs__ to be a tuple.

I must not import attrs. find_attrs() will use PyImport_GetModule on "attr._compat" and "attr._make", so it only sees what the program already loaded, and it clears any error that leaves. It will take Attribute from _make's dict, resolve the member offsets of `name` and `repr` through member_offset, and cache the type, the offsets and the compat module in g as strong references. If any of that fails it returns false and I fall back to Fields, so attrs versions with a different layout degrade gracefully. The call happens only once a function with a `_compat` global shows up, so unrelated types pay nothing beyond one dict lookup.

In collect_fields I'll pull the name-matching loop out into a lambda, `show`, that both kinds share. It finds the pair by identity or string equality and moves it into the output up to the limit. It also counts the total and returns on the first match, where the old loop used break. The attrs branch iterates __attrs_attrs__ in tuple order and skips items that aren't Attribute instances. It reads name and repr through the cached offsets, and keeps every field whose repr is not False. This matters because attrs allows a callable there, and that field is still shown. Non-str or null names are skipped. The dataclass branch keeps its current behaviour, now calling show(name).

Elsewhere, the Verdict enum gains Attrs. The header comment on collect_fields should mention it. object_verdict maps TypeClass::Attrs to it. The "generated" flag replaces both places that checked only Dataclass: the unlimited gathering and the early return. Any other switch over Verdict in the project probably needs a look so Attrs isn't dropped into a default.

Tests should cover these cases. An attrs class with a repr=False field omits that field, and the order follows declaration even when slots and dict order differ. A field with a callable repr is still listed. A subclass with a hand-written __repr__ goes back to Fields, and so does a class whose module defines its own `_compat`. Loading the module in a process without attrs must leave sys.modules without attr. Slotted and dict-based attrs classes should both work, and the limit should still cap the output while total reports the full count.